When packing a folder into an archive path where an archive already exists, the old archive is deleted before the new one is written. If creating or finishing the new archive then fails, the user is left with no archive at all. The old file should stay untouched until a complete new archive can take its place. Errors should also say what actually went wrong, whether the archive could not be created, closed or put in place. Packing must still never add the archive itself, old or new, to its own contents.

Today ZipDirectory calls platform::RemoveFile on the target path first and gives up only when the removal is refused. It then constructs a ZipWriter on the same path. Any failure after that point destroys the user's previous archive. That covers failing to create the new one, a crash mid-walk, or zipClose failing. The walk guard is built by GuardsFor(zip_path) after the file exists. It records the identity and size of the one archive file so the walk can skip it.

The cause is the order of operations: the old file is deleted first, then the new one is written in place. I want ZipWriter to write into a temporary file created beside the target. Finish() then closes it and moves it into place, so the rename happens only on success. Because of that, ZipDirectory must no longer delete anything up front. It should only ask platform::CanReplace whether the path could be replaced, and keep reporting CannotRemoveOldArchive when that is refused. A folder or a read-only file at the path is the case to catch. Creation failures should come from archive.failure(). Close and move failures should come from Finish()'s PackFailure instead of a bool. This gives CannotCloseArchive or CannotReplaceArchive as appropriate. ZipFiles needs the same failure reporting.

The walk guard now has two files to avoid. One is the temporary being written, which is empty until its first entry. The other is the old archive still sitting at the path. GuardsFor knew only one path, so I drop it and take the writer's own_files() list into WalkGuards::archives. The size check in IsOneOf avoids a file-identity look-up for most files. The walk code and WalkGuards need checking so they use the list.

Tests should pin down four things. When creation fails, an existing archive survives unchanged. When closing fails, the archive also survives and no temporary is left behind. A successful run replaces the old archive. A read-only target is still refused with CannotRemoveOldArchive. Packing a folder that contains its own target must list neither the old archive nor the temporary file.